The auto optimizer and the slab-by-slab optimizer both carry a lot of machinery so that the end of a run (the pick of the best trial, elimination, compaction and the offcuts of defective slabs) can be spread over many time-sliced steps. The raw optimizer can also stop in the middle of a slab decision. This makes both classes hard to follow and leaves callers watching layouts with steps that show no progress. A step should lay out whole slabs, and a run should count as done once no slab decision is left. All the finishing work should happen in finalize, with the same results whatever the slicing.

Today AutoOptimizer::step runs the current trial, and once every trial has run it calls finishing() in a loop while time is left. finishing() first copies the best trial into win_ and builds a Compaction under userLim_. On later calls it compacts one winner layout per call until finished_ is set, and only then is done reported. finalize drains finishing() and moves out of win_. The raw optimizer does the same one level down. Its work() follows the packings of each decision with a Finish struct that makes elimination attempts one at a time, then compacts slabs and computes defective offcuts one at a time. report() says done only when finish_->done holds.

I want a simpler contract. A step advances the search and nothing else. finalize does all the finishing in one go. For the auto optimizer, step first checks whether every trial has run. If so it plans the extra set if that is not yet done, and returns a done report with progress 1 if still nothing is left. Otherwise it steps the current trial with its slice, as it does now. Done now means cur_ has reached the end of trials_, and in that case progress is 1. The progress fractions for the base set and the added set keep their present formulas. finalize builds the list of results, takes pickBest, and calls compactAll on the winner's layouts under userLim_, keeping the rule that only the winner is compacted under the user's limit. The win_, compaction_, compacted_ and finished_ members and finishing() go away, and so does the chrono include, since this class no longer reads the clock.

I could keep the incremental finishing and just fix the decision slicing in the raw optimizer, but that leaves two state machines whose only job is to split up work that finalize has to drain anyway. Compaction and elimination depend only on the finished layouts, so running them in one place also makes it easier to see why results cannot depend on slicing.

For the raw optimizer, step will loop on whole slab decisions while lastDecision_ holds and time is left. It always makes at least one when ms is above 0, and report() says done once lastDecision_ is false. I will drive this with a oneSlab() helper that finishes the decision it begins and returns false when nothing is left to decide. Whether such a helper already exists, or has to be written from beginDecision and decide, still needs a look. finalize then calls eliminate, compactAll unless st_.raw, and defectiveOffcuts on slabs with defects. Finish, finishing() and work() go, and the Elimination comment loses its stop-and-go-on promise.

Edge cases deserve care. A step with ms of 0 does nothing and stays not done. The auto step must not index past trials_ when planExtra adds nothing, which the early return covers. The step that ends a run may lay out nothing further, because oneSlab returns false then. finalize now recomputes the pick rather than moving out of a member, so a second call yields a fresh result rather than an emptied one. Still, I would not rely on calling it twice. The early-return report carries 0 sheets, so callers that read sheets from a done report may want a check.

The raw optimizer test should change so that, under steps of next to no time, every step that is not done grows layouts() by at least one slab. The test should check that r.sheets matches the layout count and that the final step is done with progress 1 and adds no slab. The finalized text must still equal an unsliced run. The boundary test comment about slicing should describe slab decisions, and its slicing independence must still hold.